In interactive URL input, the prompt and the messages about the user's answer go out by different routes. Feedback and the "Press ENTER to exit" line can land somewhere other than the prompt, or out of order with it. All of this text should go where the prompt goes.

Today print_line in the interactive URL input adds a newline to the text, sends it to stdout with fputs and flushes. The prompt itself goes through the line editor's prompt output. When the two routes differ, for example probably when stdout is redirected, the replies to an answer drift away from the question they belong to. run_main prints its "Press ENTER to exit" line the same stdout way. I don't want to teach the prompt to use stdout. The simpler fix is to send print_line through platform::write_prompt_text, which line_editor.h already offers and this file already includes.

The newline stays on print_line's side. Whether write_prompt_text flushes still needs a look, since the explicit fflush goes. Once nothing here uses cstdio, I can drop it. In run_main I also route the exit line through write_prompt_text and include line_editor.h. A test should pin down that the answer feedback appears in the same stream as the prompt.